The program can import a receiver's channel list only from files the user has first copied off the box. Many users have an Enigma2 box, a cable router with DVB-C or a TVheadend server on their home network, and they should be able to fetch the list straight from it. The main window needs a "Vom Receiver holen..." entry that reads the list from the box and then offers the usual import dialog. The box's logos for the imported channels should be attached to the new entries. Cancelling at any point must leave every list unchanged.

Today `SenderlisteImportierenClick` does everything in one body. It asks `WaehleImportquellen` for a find and shows `TImportForm`. It builds the `Importlisten` with `ImportEintraege`, and if the chosen list is empty it returns. Otherwise `Importiere` writes into `m_dokument` and a separate radio `Listendokument` with `Speichern::Sofort`, returns the index of the first new entry, and the user is told where the radio services ended up. Only the first step depends on where the channels come from. The dialog, the import and the radio notice are the same whether the find was read from files or fetched from a box.

So I split the click into two thin entry points over one private `ImportiereFund`. The file path keeps its behaviour and passes no logo step. The receiver path gets its find from `HoleVomReceiver`, which already carries the connection settings and can hand back nothing when the user gives up. I could have copied the dialog flow into a second click handler. That would leave two copies of the append/overwrite rules and the radio handling, and they would drift apart. A `std::function` hook (`Logoholer`) is the smaller seam. It is the only thing that differs between the two paths, and the file path leaves it empty.

The order matters. Logos come from the box over the network, and that can fail or be cancelled. If I fetched them after `Importiere`, a cancel would leave a half-finished state: the list already saved and the logos missing. So the hook runs after the dialog and after the empty-list check, but before anything is written. A nullopt result returns early, and an empty hash means there is nothing to attach. For the file path the empty hook stands for an empty hash directly, so that path cannot return at this point. The hook collects the non-empty `referenz` values of both `liste` and `radio`, drops duplicates, and asks `HoleReceiverlogos` for exactly those. It does not ask for the whole bouquet.

Attaching uses the ranges `Importiere` produced. In the main list that is `ersteNeue` up to the current count. In the radio list the new entries are the last `listen.radio.size()` ones, so the start is the count minus that size. I still need to check that this holds both when appending and when a radio list of the same name is overwritten. `LegeEmpfangslogosAn` reports failures per entry. I collect them from both lists and show them in a single `Dialoge::Warnung`, joined by newlines, so one bad image does not stop the rest and the user is not flooded with dialogs.

Elsewhere, the header needs the new slot, the alias and forward declarations of `ImportFund` and `Importlisten`. The menu needs the entry wired to `VomReceiverHolenClick`. The command-line tool gets `--receiver`, `--art` and `--benutzer`, so the same fetch also works without the window. The rest of `ImportiereFund` still refers to the find in places I only partly have in front of me. Every use has to read the plain reference now, and that needs a look.

Tests should pin down four things. Cancelling the logo fetch leaves both the main list and the radio list untouched on disk. Logos land only on the newly imported entries, including the radio tail when appending. Duplicate references are requested once. The file import behaves exactly as before, with no logo step and no warning.